The preview panel gives no way to change the wallpaper behind the phone's windows. A banner's contrast can only be judged against its backdrop, so a user wants to switch between dusk, dark and light wallpapers from the panel while watching the timeline.

Today the timeline section of PreviewPanel shows the dismiss-timer state but has no wallpaper control. The session now keeps a Wallpaper in its options and applies it to the live picture, to filmed frames and to screenshots. It also exposes wallpaper() and setWallpaper(), and the setter marks the picture dirty. I add a combo at the top of the timeline section, because that is where banners are watched. The combo's index maps directly onto Wallpaper::Kind, which is cast to int and back.

The awkward case is Image. An image wallpaper probably comes from elsewhere, perhaps a dropped file, and the panel has no image to supply. So the "image" entry appears in the list only while the current kind is already Image, which lets the combo name the current state. Picking image does nothing, and picking any other kind sets that kind with a null image. This relies on Image being the fourth kind, after dusk, dark and light. A test should check that choosing dark re-renders with the dark wallpaper, and that selecting image while an image is set keeps that image.